Tests that read the counter's label from a pushed snapshot dereference a pointer that is null when no control has outlet "lblCount", so a malformed snapshot crashes the whole test run instead of failing one check. Snapshot assertions about the counter should fail cleanly and read simply.

Right now the fixture's control() walks snapshot["app"]["controls"] and returns a pointer to the control with the given outlet, or nullptr. Every caller writes (*control(shot, "lblCount"))["text"]. The only outlet anyone asks for is "lblCount". If a snapshot lacks that control, the dereference is undefined behaviour, and inside the runUntilCondition lambda that would take the process down mid-wait. I'll replace it with a helper that returns the label's text as a string, or "" when the control is missing. An empty string never equals "0", "1" or "last", so the check just fails. Dropping the general outlet parameter is fine because nothing else uses it.

The counter() accessor exists only so labelText() and one concurrency test can reach the screen. I'll fold the delegate cast into labelText() and have that test do its own static_cast to WebTestAppDelegate and call screen.get(). Callers in the front-end and concurrency tests switch to the new helper. The existing assertions on "0", "1" and "last" pin down the behaviour.